The ICSD reader gets the anisotropic displacement coefficients wrong for files in the Original layout, such as icsd/zincite.org. It splits those lines on whitespace. When neighbouring columns run together, or a column holds something that is not a number, the reader either keeps that text as a value or drops it. The test suite lists U11, U12, U13, U22 and U33 for this file as pending failures. Original-layout files should yield correct U11–U23 fields, and those pending entries should go away.

In fticsd, the U-coefficient lines are read in one of two ways. The Dated style reads six fixed ten-column fields starting at column 16, using ftcols. Every other style splits the line into words and passes w[2] through w[7] to ftfree. The Original layout takes the word path. In a fixed-width table the words need not line up with the columns: adjacent values can touch, and blank or non-numeric cells move everything after them one word over. That is probably why kFtPending marks U11, U12, U13, U22 and U33 of zincite.org as "a text that is no number kept as a value".

The Original layout is also a column layout. Its coefficients sit in ten-column fields like the Dated ones, but they start at column 11. The heading's "U(1,1)" ends in column 16, which makes sense if the first field covers columns 11 to 20. So I want to use the existing fixed-column branch for both styles and choose only the starting column, 16 for Dated and 11 for Original. I prefer that to adding cleanup to the word-based path, because column reading naturally handles touching values and empty cells. ftcols already only adds a field when it succeeds, so a blank or unreadable cell is omitted rather than invented. The other styles keep the free-form word path.

Once this is in place, the five IcsdOriginal entries in kFtPending should come out. The tests should then require that zincite.org produces numeric U11, U22, U33, U12 and U13 that match the file's columns. U23 is not on the pending list, so it probably passed already, and its value should be checked to make sure it still reads the same. Dated files should be re-checked to confirm their values are unchanged.